FTP uploads run entirely in clear text today: the login, the commands and every file travel unprotected over both the control and the data connection. Users who upload to servers that offer explicit FTPS (AUTH TLS) want the control connection upgraded to TLS after the greeting, with the server's certificate checked against the host they connected to. They also want each passive data connection protected, reusing the control connection's session as many servers require. Time-outs and cancelling must keep working during the handshake and transfers, and an upload must still land on the server it was meant for.

The socket wrapper holds a plain file descriptor. `SendAll` loops over `::send` with `MSG_NOSIGNAL`, `Receive` loops over `::recv`, and both park in `WaitFor(events)` when the socket is not ready. That is where the time-out and the wait hook (the FTP client's `KeepWaiting`) apply. Nothing in this path can carry TLS, so AUTH TLS on the control connection or PROT P on the data connection has nothing underneath it.

I could write a separate TLS connection class. But the FTP client keeps `control_` and `data_` as members and must upgrade the control connection part-way through, after a 234 reply. So the same object should switch modes. It holds a `TlsStream` behind a `unique_ptr`. Once the stream is set, `SendAll` and `Receive` go through it instead of the raw calls. Every TLS read, write, handshake and shutdown gets a callback into `WaitFor`, so the library never blocks on the socket by itself and time-outs and cancels behave as they do now. The constructor and destructor move into the source file, probably because the stream type is only forward-declared in the header. The destructor calls `Close`.

`StartTls` requires a connected socket and clears `error_`. It keeps the new stream only if the handshake succeeds. If the handshake stopped because a wait was refused, `WaitFor` has already recorded why (time-out or "cancelled"), and the FTP client checks for "cancelled". In that case I must not overwrite the reason with the library's text. Otherwise the library's error becomes the connection error. An optional other connection supplies the session to resume, which is how a data connection reuses the control session; `resumed()` reports whether that happened. `Close` sends a TLS shutdown only while the descriptor is still open. `Abandon` drops the stream first, so nothing is sent on a connection that has already gone bad. Because the shutdown waits through `WaitFor`, the FTP client's destructor clears its wait hooks before dropping the connection; a subclass's `KeepWaiting` must not run during destruction.

Writes go out in pieces of at most 1 MiB, and reads ask for at most 1 MiB, probably because the library's length parameter is narrower than `size_t`. A negative result with a wait stop returns false and leaves the existing reason in place; any other failure becomes "send: …" or "recv: …". `PeerAddress` returns the numeric address of the connected peer, or an empty string if there is none. The FTP client uses it to open the passive data connection to the control connection's peer rather than to the host named in the PASV reply.

Tests should cover these cases against a local TLS server:
- a successful handshake with certificate checking, and a refused certificate that yields a library error
- a time-out or cancel during the handshake that keeps the time-out or "cancelled" reason
- transfers larger than 1 MiB in both directions
- a data connection that resumes the control connection's session
- `Close` sending close_notify while `Abandon` does not
- `PeerAddress` returning empty when the connection is not open